When a long list reply arrives, the whole body is first parsed into a generic value tree. The reader then maps that tree into models off the main thread. Big menus therefore hold two full copies in memory. Readers should get the raw body text instead, build their models straight from it, and return the reply the success block sees. The transport test should be updated to match.

Today the transport's Reader is a std::function taking a const Value&. The loader parses the body on its delivery queue, hands that parsed reply to the reader, and then passes the same Value to the success block. For a 20,000-entry menu this keeps a complete Value tree alive next to whatever models the reader builds. The JSON layer now emits parser events (JsonEvents), so a reader can build models directly from the text. I'm changing Reader to take a std::string_view body and return a Value, which becomes the reply the blocks see. I prefer this to adding a second streaming hook, because it keeps one path and lets the reader decide how much to materialize.

The test's reader has to follow the new signature. It should still record that it runs off the main thread, parse the body itself with Value::fromJSON, count r["data"], and return r. It must still pin three things: the reply arrives whole, every entry is read, and the reading happens off the main thread. The doc comments on the test and on get need rewording. get's comment still speaks of "the parsed reply" and probably needs a look too.